Image buttons that drive a plugin parameter (a keytrack switch, for example) cannot be bound to that parameter the way sliders are, and they have no right-click menu. A right click simply presses or toggles the button. That makes MIDI learn and the other parameter actions unreachable from switches. What I want: an image button that carries its parameter and, when enabled, opens the same parameter context menu the sliders use on a right click. The button must not change state when that happens. With the menu off, behaviour stays as it is today.

Today VDQImageButton only handles presses and clicks. It knows nothing about a parameter, so a popup-menu click falls through to the normal button handling and the button presses or toggles. The slider side already has ParameterContextMenu and the VDQParametrizable interface. The missing piece is an image button that implements that interface and owns a ParameterContextMenu built with itself. In its mouseDown it checks e.mods.isPopupMenu() together with a contextMenuEnabled flag, shows the menu at getScreenBounds() for its parameter, and returns without calling the base. Otherwise it defers to VDQImageButton::mouseDown.

I prefer a subclass to adding a parameter and menu to VDQImageButton itself. That leaves every existing image button untouched. The opt-in flag also means a parametrised button without the menu still toggles on any click. Intercepting in mouseDown matters because juce::Button's press and toggle are driven from the mouse events. If I only reacted in clicked(), the state would already have changed. The parameter pointer can be null; whether the menu copes with that should be checked in ParameterContextMenu::show.

The test uses RecordingDialogService and a PresetTestProcessor to get a real "paramKeytrack" parameter on a toggling button. It should pin down several things. A right click opens exactly one menu with the parameter heading, a separator and "MIDI learn...". The button stays buttonNormal and keeps its parameter. Answering the menu with midiLearnItemId reports the parameter ID through onMidiLearn. Once contextMenuEnabled is cleared, a right click opens no menu. Alongside this, VDQSlider gains its own setMouseDragSensitivity that also sets normalDragSensitivity, so the tempo box no longer assigns that field by hand.